Selecting a server in the servers pane should load what is missing for it, but the two ways of getting there disagree. Stepping onto a server asks for its channel list or, failing that, its server info when member counts are unknown. Jumping to the last server only asks for the channel list, so its member count can stay missing. Both moves should load the same things.

Today `nav_servers` works out the load from `row`. Row 0 is the direct-message list and loads nothing. For any other row it returns `LoadGuildChannels` when `channel_list_wanted` says so, else `FetchGuildInfo` when `member_counts` lacks the id. The Servers branch of `nav_end` sets `selected_guild` to `guilds.size()` and checks `guilds.empty()`, but it only returns `LoadGuildChannels`. It never falls through to `FetchGuildInfo`, so the two moves drift apart. I'll move the decision into one function that reads `app.selected_guild` instead of a passed row, and call it from both places. Making it public rather than keeping it in the anonymous namespace probably helps other selection paths, such as jumps, pick the same loads.

Because the function reads the selection directly, it guards both ends. It returns nothing when the selection is 0, which covers the DM row and the empty list after `nav_end`. It also returns nothing when the selection is past `guilds.size()`, so a stale index never reads out of range. A test should pin that `nav_end` on a server whose channels are already loaded but whose member count is unknown asks for server info, and that `nav_end` with no servers returns nothing.